When a PNG is exported from a movie, it currently carries the colour values exactly as the movie stores them. For images the movie marks as premultiplied, those are colours already multiplied by alpha, which PNG does not expect. Fully transparent pixels can also keep leftover colour. The PNG format defines straight alpha, so exported files come out darker at the edges in other tools and differ for no visible reason. PNG export should write straight alpha by default, with fully transparent pixels as all zeros. An opt-in should still give the stored values for anyone who needs them unchanged.

Right now `WriteOptions` has `straightAlpha`, off by default. The PNG path only divides colours by alpha when that flag is set and the `SWFImage` is marked `premultiplied`. Every other PNG is written as stored. The default output therefore violates what PNG means by alpha, and images that are not premultiplied can still carry colour under alpha 0. I'm reversing the default: the flag becomes `premultipliedAlpha`, which asks for the stored values. Without it, premultiplied images go through `unpremultiplied` and everything else goes through a new `clearedTransparent`, which zeroes the colour of alpha-0 pixels or palette entries and leaves the rest alone. Renaming the field rather than flipping its meaning keeps any caller that sets the old name from silently getting the opposite result; the compiler will flag it. Callers that set `straightAlpha` need updating, probably including a command-line or UI option.

Both transforms share one shape: clone, then map each colour with its alpha across indexed palettes, RGBA and Gray+Alpha. So I'll factor out a template that takes the per-colour function, and check the format before cloning. Pictures without alpha, or in other formats, still return null, and the caller then writes the picture as it is. The header comments on `unpremultiplied` and on `WriteOptions` need to state the new default and the zeroing of transparent pixels. While in the struct, I'm adding an optional `deblocking` field to `SWFImage` for the DefineBitsJPEG4 8.8 strength, stored but not applied.

Tests should pin four things. The default output differs from the premultiplied-on-request output. Plain images write the same either way. Transparent pixels come out as zeros. And every stored value with colour ≤ alpha, once divided and multiplied back with rounding, returns exactly the stored value, so the straight export loses nothing.